The navigation policy refuses the service host whenever an explicit port is given, so a service running on a non-default port can't load its own sign-in pages. The host should be admitted on the service's own port, while any other port stays refused.

The test treats the service host with port 8443 as a look-alike to refuse. That bakes in the assumption that any explicit port is foreign. But the service itself can be reached on a configured port, available as core::service_port(), and pages on that port are legitimately the service's own. If the port happened to be 8443, or if the policy now compares against the service's port, a hardcoded 8443 is either wrong or fragile. So the refusal case should name a port that is guaranteed to differ from the service's: service_port() + 1, built with std::to_string.

The policy code probably needs to compare the URL's port against service_port() rather than rejecting any port. It is probably worth a matching allow case for the host on exactly service_port(), but that still needs a look in the rest of the test. The other look-alike cases stay as they are: user info, a longer host, a suffix match, localhost:3000. I'm also rewording the comment so the port case reads as "another port" rather than "a port".